Text that is longer than one object can hold is broken into a chain of text objects in two places: when a laid-out system gets its titles and labels, and when stave text is added to a score. Each place carries its own copy of the splitting rules: the piece length, which piece keeps the position, the continuation flag and the font. The two copies can drift apart, and any fix has to be made twice. I want one shared way to turn a string into its chain of text objects. Both places should keep producing the same objects they produce today.

Today both `Builder::fillSystem` and `AddStaveText` walk the string in steps of 10 characters. Each step makes a Text object with the font number set. Only the first piece gets x and y and a zero `TextFlags`. Every later piece is at 0,0 with `textflag::Continuation`, and its `Piece` holds that slice of the text. The two callers differ only in where each piece goes. `fillSystem` hands each piece to `place` with kind 8 for the head and 9 for the rest, then links the previous pending object to it through `beamTo`. `AddStaveText` writes the pieces straight into `st.Objects`, chains them with `NextPiece`, and stops once `st.Nobjec` reaches `kMaxEditObjects`.

I plan to put the splitting in the model's text code as three helpers. One builds the head object from type, x, y and font. One returns the split pieces, for callers that place objects themselves. One appends the pieces to a stave, links `NextPiece`, and respects a capacity limit. `fillSystem` keeps its own loop for `place` and `beamTo`. It now picks kind 8 or 9 from whether `prevId` is still negative rather than from the offset, which is the same test, because `prevId` is only set after the first piece is placed. I keep placement out of the helper because the pending and `beamTo` bookkeeping belongs to the builder.

The edge cases are an empty string, which today yields no objects at all; a length that is an exact multiple of 10; and a stave that fills up partway through the text, which should cut the chain short with the last stored piece's `NextPiece` left at zero. A test should check the piece contents and boundaries. It should also check that only the head keeps x and y and has no continuation flag, that the `NextPiece` links run in order, and that appending stops at the capacity limit.